While a shop download runs, the sync screen's busy ring only spins. A year of data can take many seconds, and the user has no sign of how far along it is. The ring should fill as the answer arrives and again as its batches are applied, and keep turning whenever progress is not known.

In MakeUpdates the ring is a BusyIndicator, 32 pixels, created and centred between two stretches, with nothing feeding it. ShopDownload is gaining a `progressed` signal. It carries a Stage, a `done` count and a `total`. The total is the announced length while receiving and the batch count while applying, and it is 0 when not known: no length was announced, or the answer is still being checked. So the screen only needs to follow that signal. I connect to the singleton with the ring as context object, so the connection goes away with the widget. I set the progress to done/total when total is above 0, otherwise to -1, which I take to mean the indeterminate spin.

I ignore Stage here. The fraction alone already makes the ring fill twice and go back to turning during the check. Dividing as qreal avoids integer truncation. I should check that BusyIndicator's setProgress treats a negative value as "spin", and that a download never reports done above total. A test should pin the mapping, including total 0 giving the spinning state.